The test that checks long user names neither widen the main window nor push the log-out control off screen is unreliable. It asserts the window width right after the title changes, before layout updates have spread up to the window. It should check the settled layout so the test actually catches regressions.

After the page title matches the new name, the test calls QTest::qWait(0) and then compares window->width() with widthBefore. It also checks the window's minimumSizeHint against the screen width. A zero wait spins the event loop only briefly. Layout changes travel upward one level at a time: each layout that accepts a new size posts a LayoutRequest to its parent. A single pass probably delivers only the first step, so the window may not have relaid out yet. The width assertion could then pass even if the title would later widen the window.

Rather than wait for a fixed time, I can flush posted LayoutRequest events with QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest). Doing this repeatedly lets each newly posted request from the next level up be handled in turn. I bound the loop at 16 passes, which should be more than the nesting depth from the title to the window. A comment should explain why the loop repeats. The existing width and size-hint assertions then check the settled state.